When a frame takes long, as it does when the production runs at only a few frames a second, a quick key tap can come and go between two frames. The panels then never see it: pressing Enter in a text field, such as typing a value into the variable watch, is lost. A key tapped between frames should still register as down for one frame.

Today feedPanelEvent, when panels.glBackend is set, passes each SDL event to ImGui_ImplSDL2_ProcessEvent and tracks the mouse. Mouse clicks already survive short taps: beginPanelFrame sets io.MouseDown to held or pressed since the last frame, then clears pressed. Keys have no such latch. The backend probably sets and clears io.KeysDown straight from KEYDOWN and KEYUP, so a down and up landing before the same NewFrame leave the key looking never pressed. At low frame rates, Enter in the new typed-value field is lost this way.

I'll do the same for keys as for the mouse. I'll keep a keyPressed array in PanelState, indexed by scancode because io.KeysDown is indexed that way in this backend. I'll set an entry on SDL_KEYDOWN after the backend has handled the event. In beginPanelFrame, I'll OR the latch into io.KeysDown and clear it. The loop stops at whichever of SDL_NUM_SCANCODES and IM_ARRAYSIZE(io.KeysDown) is smaller, and scancodes at or past SDL_NUM_SCANCODES are ignored, so neither array is overrun. A test should check that a down and up arriving between two frames shows the key down for exactly one frame and not the next.